The schedule runner copes badly when the system clock is set back. If a timed job ran while the clock was far ahead, its next run was set from that wrong time, and after the clock is corrected the job may not run again for a long time. A clock set back a little can also make a job that already ran look due again, so it runs twice. A job can also start twice if its schedule row could not be updated after launch. And because the runner shares the front end's thread, a locked schedule table must not freeze the interface.

Today, when Step finds a row's job file, it calls Launch and only then Reschedule. If Reschedule fails, the job has already started but its row still holds the old due time. Reschedule probably fails because SetNextRunTime hits a table another process holds locked, and that exception ends the pass in Advance. The next pass then finds the row due again and starts the job a second time. The fix is to claim the row first: call Reschedule, then Launch. If the row cannot be moved on, the exception leaves the job unstarted, and the next pass retries the same due time.

The clock has two failure modes. First, a run under a clock far ahead stores a NextRunTime computed from that wrong time, and nothing corrects it once the clock is right. Second, a small step back can make a row that just ran meet its due time again. Begin already stores the start time, and lastPass_ holds the previous pass. On a Timed pass, a start earlier than lastPass_ is a reliable sign that the clock went back. When that happens I call a new AfterClockStep and then set lastPass_ to the new start, so anything due is judged against the new clock, not the old one.

AfterClockStep should not reset every timed row, because a row can legitimately sit one run ahead. For each active timed row with a readable schedule that is not smOnesOnly, I compute next as NextRun(now). I then compute the run after it from the day after next, using floor(next) + 1, because a next run can fall earlier on its day. Only a row whose stored time lies beyond that following run is treated as moved on by a wrong clock. Such a row gets next again, and its started record is cleared. Rows with no data or undecodable data are skipped by a small ScheduleOf helper rather than allowed to abort the pass.

For double runs I keep startedFor_, a map from row ID to the due time the row was last started for. It is recorded only for timed rows with a NextRunTime. In Step, a timed row whose NextRunTime is at or before its recorded time has already run, so it is rescheduled without launching. The map lives in memory only, so a program restart forgets it. I accept that: the case I am covering is a clock stepping back while the program runs.

The runner runs on the front end's thread, so a long busy wait there would freeze the interface. I scope a BusyLimit of 250 ms around Begin's queries and around each Step. When the table is held, the attempt gives up quickly, the pass ends with LastPass unchanged, and the next pass tries again. The header needs the map include and the new member and method. I still need to check that BusyLimit nests sensibly with any limit a caller sets.

Tests should pin down several cases. A row run under a far-ahead clock is pulled back to NextRun(now) once the clock returns. A row at most one run ahead is left alone. Setting the clock back just after a run does not start the job again. A failing SetNextRunTime starts nothing. smOnesOnly rows and rows with unreadable schedules are untouched by the clock-step handling.